Running `vindrella --help` or `vindrella --version` over ssh or in a script fails today. With no display, the program only prints that it needs a virtual display and stops, so the usage text and the version are never shown. Both options should work without any display and print the same German help text and version as on a desktop. Opening the GUI without a display should still fail with the existing message. The command-line tool should also gain `--version` (and `-v`), listed in its overview, so both programs can report their version from a terminal.

At the moment `main` calls `hasDisplay` before anything else. When `$DISPLAY` and `$WAYLAND_DISPLAY` are both empty, it prints the xvfb-run hint and returns. The `QCommandLineParser` with its help and version options is built only after `app::prepareApplication()` and the GUI application exist. A headless `--help` never gets that far. Simply moving the parser earlier does not work, because `process()` needs a `QCoreApplication` instance, and the full GUI application is the part that needs a display.

My plan is to scan `argv` for the options Qt's parser treats as help or version: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. This happens before the display check. If one is present, I build a plain `QCoreApplication`, set the application name and `store::productVersion()`, and install the Qt translations so Qt's own option texts come out in German. Then `process()` prints and exits. The `return 0` after it is only there for the compiler. To keep the text identical in both paths, I move the description, options and `[datei]` positional argument into one shared function that both parsers call. The scan compares whole arguments exactly. A bundled form such as `-hv` falls through to the normal path and still meets the display check. A file literally named `-v` would also be taken as the option, and I accept that. I call `store::provideRuntimeFolder()` first in both this `main` and the CLI `main`, probably so the runtime folder is ready before any Qt application is constructed.

On the CLI side, `run` answers `--version`/`-v` as the first argument with the program name and version, and the overview lists the option. Tests should check that, with the display variables empty, `--help` and `--version` exit with 0 and print the usage text or version. They should also check that a plain start still gives the no-display message, and that the CLI prints the version.